The header comment describing the game window lists its source files and dialogs, but it never says where the state of a turn is kept. A new reader cannot tell which objects the handlers update before the window redraws. The overview should name the turn, rack and pool models so the structure can be followed.

The overview comment already describes how the game window is split across FrmPlateau source files and dialog classes, and what sits where on screen. It does not say where the data that those handlers work on lives: the turn's score, draws, history and found placements, the rack's Tags and slots, and the pool. Since the handlers change models and the window only displays them afterward, a reader who skips that has to hunt through the code to learn the flow.

I only add a short paragraph next to the existing list of files and dialogs, naming TourDeJeu, RegletteDeJeu, Pioche, OperationsPioche and AffichePioche. I keep the style of the surrounding lines. This is documentation only, so no behaviour changes and there is nothing to test. I still need to check that each name and responsibility matches the real classes, so the comment does not mislead.